Counting the codes a text shares with each language spends too much time on the common codes, the ones stored as dense per-language rows. Every such code met in a text costs a full read and write of a per-thread byte buffer as wide as the language list, plus a periodic byte-by-byte flush into the counts. Texts that hit many dense codes, against many languages, pay for this on every lookup. I want this counting to be cheaper for those texts. The counts must stay exactly the same, including for texts with very many dense hits and for language counts that are not a multiple of 16.

Today `CountShared` walks the text's codes, prefetching slots a few codes ahead. A sparse code bumps `out` through its posting list. A dense code adds its whole row, `rowWidth_` vectors of 16 bytes, into the thread-local buffer from `DenseSums`. Every 255 dense rows, `flush` copies the bytes into `counts` one language at a time and zeroes the buffer, and it runs once more at the end if any rows are still pending. The 255 limit is what keeps the byte sums from wrapping. So each dense hit loads and stores the entire accumulator, even though only one step of that work is needed per hit.

I want to turn the work around. In the main loop, a dense hit only records a pointer to its row in a thread-local list that is cleared at the start of each call. After the loop, I go through that list in blocks of at most 255 rows. For each column `w`, I sum that column over the block in one register vector, then add its bytes into `out[16*w + b]`. Each row is still read once, but the accumulator stays in a register instead of being stored and reloaded per row, and no zeroing pass is needed. The main loop stays lean next to the prefetch. I could keep the buffer and only tune the flush, but that leaves the load and store per row in place. The pointer list grows with the number of dense hits, but its capacity is reused across calls on a thread.

The edge cases: with no dense hits the block loop never runs. The last column may cover fewer than 16 languages, so I clamp `n` to `languageCount_ - base`. That subtraction assumes `rowWidth_` is the rounded-up `languageCount_ / 16`, which I should confirm where rows are built, since a wider row would underflow it. The per-block limit of 255 keeps the same overflow bound as before, and it holds as long as each byte in a row is at most 1, which needs a look too. The pointers stay valid because `rows_` is only read here.

The header declaration changes from `DenseSums(std::size_t)` to `DenseRows()`, with the comment updated. A test should compare the counts with a naive tally for texts mixing sparse and dense codes, with 254, 255, 256 and 511 dense hits, repeated dense codes, and a language count that is not a multiple of 16. It should also check that a second call on the same thread gives the same result.